The unit-version test fakes "a settings file was opened" by writing the bench's loaded-source field straight to 1. That field is becoming private and typed. The test should reach that state the way a real file open does, so the scenario stays true to what a user does.

Right now the test `AUnitThatDoesNotAnswerHasNoVersionToShow` sets `b.bench.LoadedSource = 1` to say that a settings file was opened after the 3.12 unit was read. The workbench is moving `LoadedSource` behind an accessor with a `LoadedSource` enum, so that assignment will not compile. Beyond that, poking the field skips everything a real open does: it replaces the editor image, sets the customer block, and probably shows a message. I'd rather drive the bench's new `OpenSettingsText` with a real settings text. I build that text from `SettingsFileLines` of the current editor image and an empty `CustomerRecord`, joined with `JoinCrLf`, which needs the file_writers header.

I assert that the open reports `done`, so a failing parse can't quietly leave the old source in place. The open probably shows a message of its own, so I call `b.Shown()` again right after it to drain whatever it displays. That keeps the later expectation about the single connect-failed message exact. The rest of the test, pulling the cable and clicking firmware version, stays as it is.